Loading a settings file reads whatever path it is given to the end, with no limit. A huge file, or a device with no end such as /dev/zero, can make it read without stopping or eat memory. Loading should refuse anything that is not a regular file or that is larger than a fixed cap, and return an empty list as it already does for missing files and folders. The settings file tests should cover both cases. They should also build on non-Unix platforms, where the Unix-only parts cannot compile.

Right now TSettingsFile::Load opens the file and calls readAll, so it takes in whatever the path delivers. For /dev/zero that read never finishes. For a very large file it allocates all of it. Parse then splits the bytes into a list of line copies. The loader side is changing to check QFileInfo first, requiring isFile and a size no larger than kMaxFileSize. It then reads at most kMaxFileSize + 1 bytes and rejects anything over the cap. That second check matters because the file can grow between the stat and the read. Parse is also being reworked to walk the buffer in place.

The tests should fix both edges of the cap exactly. A file of exactly kMaxFileSize bytes still loads. I build it as "100Name\r\n" padded with newlines, so its first group still holds the value "Name". One more byte gives an empty result. I write both files with the existing WriteAll helper, and the test uses kMaxFileSize directly rather than a copied number. In the unreadable-file test I add /dev/zero, which is not a regular file and has no end. That case only makes sense on Unix.

The portability work lives in this test file. unistd.h is included unconditionally today, and the read-only-folder part of FailedSaveLeavesTheOldFile depends on Unix permissions and on knowing whether we run as root. I move the include under Q_OS_UNIX after the Qt headers, since Q_OS_UNIX comes from them. I put the same guard around the /dev/zero check and around the read-only-folder block, including its permission restore. The rest of the test stays the same on every platform.